Structure placement and the save/restore of induced multipoles still depend on global polarisability state. Whether the molecule-pair table is rebuilt after a move depends on a global induction switch, not on the run's own model. The reference and trial induced moments of a relaxation stage are copied to and from a global array rather than the stage's own. Two models or stages in one process cannot be kept apart, and these routines cannot be reasoned about or tested alone. Placement should follow the model it is given, and induced moments should belong to the stage.

Right now `move_crystal` decides whether to call `tblcnt` on the moved crystal from three conditions: `ldma.high_level`, `settings.cluster`, and the global `polarizabilities::induce`. The first two come from inputs the function already has or a known block. The third is hidden global state. `save_reference` and `restore_induced_moments` copy the 25 components per basis site between `stage.qindtmp` and the global `polarizabilities::qind`. So a stage's saved reference and the live induced moments sit in two different places, one owned and one shared.

The need is to put induction under the run's model and the induced moments under the stage. The stage already has `stage.model`, and it probably holds or can hold the induced moments too. I will take the switch from `model.polarisabilities.induce` and the moments from `stage.induced_moments.qind`. Then a stage carries everything its line search touches. `restore_induced_moments` now writes into the stage, so it has to take a non-const `Stage&`.

I could have `move_crystal` read the flag out of `RunSettings`, since settings are already passed down. But induction is a property of the physical model, not a run setting. The derivative drivers `phondif` and `frcdif` can get a `RunModel` through `model_of(request)` and decide their own `induction` from it. Passing `const RunModel&` explicitly keeps placement consistent with the evaluation that follows it. Otherwise placement could build no pair table while the caller goes on to iterate induced dipoles. The model goes first in each signature, read-only, ahead of the mutable settings.

The change spreads along the call chain. `move_crystal`, `placed_crystal`, `place_run_crystal`, `relmov`, `line_trial` and `place_from` all gain the model parameter. The header comment on `relmov` should say the table follows MODEL's induction. In this file `rellat` passes `stage.model` into `line_trial`. Outside it, `phondif` and `frcdif` pass the model they resolve through `model_of(request)` to `placed_crystal`. They also hand their `InducedMoments&` to `iterate` instead of relying on globals. Any other caller of `relmov`, `place_from` or `place_run_crystal` still needs a look and will fail to compile until updated, which is what I want. I should also check whether anything else still reads `polarizabilities::qind` expecting the stage's saved moments to land there. If so, that reader must move to the stage's copy too, or the moments will silently diverge.

There are edge cases to watch. When the model has no induction and there are no higher multipoles and no cluster, placement must still skip `tblcnt` exactly as before. The `ltrue` convention for the logical flag should carry over unchanged. The loops over sites 1 to `system_parameters::nbas` and components 1 to 25 stay the same, and only the source and target arrays move. A stage whose moments were never saved would restore whatever `qindtmp` holds, as it does today. The `state` argument of `relmov` stays unused.

A test should build a small crystal and place it twice, once with a model whose `polarisabilities.induce` is true and once with it false, while the global flag is set the other way. It should check that the pair table is rebuilt only for the first. A second test should save a reference, change `stage.induced_moments.qind`, restore it, and check that all 25 components for every basis site come back. It should also check that no global array is touched. The finite-difference drivers should give the same gradients and force constants as before on an induction case.